When a training ends and its protocol cannot be written, for example because the disk is full or the folder cannot be written to, the training window still throws away the training journal. That protocol is then lost for good. The journal should be kept whenever the save fails, so the protocol can be rebuilt from it on the next start of Quorix. The failure and its system reason should also be reported instead of passing silently.

In TKinetraWindow::Hide, once the session finishes, the window takes the protocol's file name and always calls journal_.Discard(). The comment there assumes the protocol is saved by then, but the old save only returned a bool. Neither the session nor this window passes that result on, so a failed save costs both the protocol and its journal. Now that SaveToFile and SaveToFolder return a TSaveResult carrying errno and the path, and the session exposes it through SaveResult(), I can discard the journal only when the result is Ok. SaveResult() is also Ok when there was nothing worth saving, so a training with no protocol still drops its journal.

On failure I keep the journal and print a message to stderr. It is built from the new WriteFailureText(TSaveResult) overload, which gives Win1251 text, so I run it through Cp1251ToUtf8 and drop it into a translated sentence saying the protocol will be restored from the journal at the next start. handBack_ still writes protocolName_, which should be empty after a failed save. A test should check that the session reports the failure, keeps the file name empty, and leaves the journal in place.